Lock files currently record the raw /etc/machine-id, and a lock file may sit on a shared drive that other computers can read. They should keep identifying the same machine without ever exposing its installation id. The value should be stable and usable only by this program.

Today machine_id() reads /etc/machine-id, falling back to D-Bus's copy. It trims trailing newlines and spaces, skips an empty or "uninitialized" value, and returns the id as it is. The lock code probably writes that into the "machine" field. So anyone who can read the share learns the id, which is meant to stay private to the host. I'll keep what the value is for, telling whether a lock came from this machine, but store an HMAC-SHA256 of a fixed purpose string, keyed by the system id. I'll keep the first 16 bytes as hex. A plain hash of the id could be matched against other programs that hash it the same way. Keying by the id and binding to a purpose named for this program gives an id used only here. If HMAC fails, the function returns nullopt rather than the raw id.

The declaration's comment needs rewriting, and the purpose string has to be public so tests can reproduce the digest. The lock test should expect whatever machine_id() returns and check that the raw id never appears in the file. The platform test should compare against Python's hmac output truncated to 32 hex characters, and confirm the digest doesn't contain the system id.